Pressing the settings button (Command10) rejects the whole press when any one of the three settings cannot be kept. That setting may be a folder with a character the memory file cannot hold, or an arrow length or angle that is not a number. In that case nothing is remembered. Each setting should be judged on its own. A refused one keeps its setting in force and is named in the status line. The acceptable ones are still remembered.

Today Command10_Click first trims the arrow boxes 59 and 60. It returns at the first one that is not a number, so only the first reason is reported. It then gathers the changed boxes and returns on the first MemoryRefusal. As a result nothing is queued in pendingHistory, no AddItem is done, and settingInForce is not updated. A user whose folder contains "é" therefore loses a valid arrow length typed in the same press. I'll fold the number check into the single loop over kSettingBoxes, using a map from box to its not-a-number message. A refused box joins the collected refusals, separated by "。", and the loop continues. Every other box still queues as before. MSG becomes the joined refusals, or "設定を記憶しました" when there are none. The old all-or-nothing comment goes. A box equal to its setting in force is still skipped before the memory check.

The existing tests need updating. A refused folder now lets "60 12" through. Queue order follows the press in which each setting is accepted. Two bad arrow values report both messages. A new test loads a memory file with a folder in force, selects an unstorable folder, and sets 5.5 as the length. After quitting and reloading, it checks that the folder in force survives and the length is remembered.